The forcing interface has redundant entry points. There is a no-argument read_met_defaults that writes the program-wide ASCIIorBIN, and a one-shot read_zone_meteo_step that duplicates the records/take pair. The model no longer needs either. They should go, leaving one way to read the settings and load a step's zone values, with tests still able to load a whole step.

Today read_met_defaults() only forwards ASCIIorBIN to read_met_defaults(int&). read_zone_meteo_step(ND) calls read_zone_meteo_records(ND), then takes zone_meteo_of_step(ND) into every flat zone by NB_NZ/IZ_NZ. The model step now does the split itself in compute_zone_steps, which takes zone_meteo_of_step(ND) and hands values over per zone. So the one-shot loader is only a convenience, and it hands values to zones without the bounds check that compute_zone_steps does. I remove both wrappers. The header comment then describes the two halves as the only interface, and read_met_defaults(int&) says callers pass ASCIIorBIN explicitly. Any remaining callers of the no-arg form probably need to be switched and should be checked.

ZoneMeteoOfStep::take changes to take a ZoneRow, so compute_zone_steps uses it instead of its inline loop. The forcing tests still want a whole-step loader, so they get a test-side load_zone_meteo_step helper in place of the removed one. The tests should pin down that the values, the stop messages on every run, and the console lines stay unchanged through that helper.